Datasets keep a reference to the application's prompter. If a test (or anything else) then replaces the prompter, a dataset that took its reference earlier still shows message boxes, or talks to a prompter that is no longer current. Whatever prompter reference a dataset keeps should always reach the prompter currently set, so that replacing it works for everyone.

Right now Application::prompter() returns m_prompter when one is set, otherwise *m_widgetPrompter. That is whatever is current at the moment of the call. A dataset that stores this reference is tied to that object for good, so a later setPrompter() call never reaches it. Making every caller fetch the prompter anew each time would work, but keeping a reference is the natural pattern and is easy to get wrong. So I want prompter() to hand out a stable object that forwards each askYesNo and showError to the current prompter. The existing lookup moves into a private current(). The forwarder is a member that holds a reference to the application, so it lives exactly as long as the application does.

The test should take the reference before setting its RecordingPrompter, as a dataset would. It should queue an answer and call askYesNo on the kept reference, then check that the answer comes back. It should also check that the recording prompter saw the caption and text. I use non-ASCII text here, which checks that the strings pass through unchanged.